Drawing a box, an oval or a rounded box from the current pen and brush is written out twice: once in the thin-outline path of paintOutline and once for the fill in DesignPainter::paintElement. The two copies have to be kept in step by hand, and a shape rule that changes in one can easily drift from the other. Draw both through a single shared routine with no visible change. Also drop the unmeasured "third of the cost" claim from the outline comment.

Today paintOutline, for widths under 1, clears the brush, sets an outline pen and then picks drawEllipse, drawRoundedRect with the same radius on both axes, or drawRect. paintElement, when the fill has alpha above zero, sets the fill as brush with no pen and runs the same three-way choice. The branches are identical, including the rule that only a positive radius rounds the corners. I'll pull them into a small free helper beside paintOutline that takes the painter, the box, the ellipse flag and the radius and draws with whatever pen and brush are already set. Leaving pen and brush to the caller is what lets both sites share it, since one strokes and the other fills. A helper that set its own pen and brush would need extra parameters and would only muddy that. It has to be defined above paintOutline so both callers can see it.

The order of checks has to stay the same: ellipse wins over radius, and a zero or negative radius still gives a plain rectangle. The ring path for outlines of width 1 or more stays as it is. While I'm there I'll reword the comment so it no longer claims a specific speed-up I can't back. A rendering test comparing filled and thin-outlined ellipses, rounded boxes and plain boxes against their current output should show identical pixels.